Fault-injection point names are inconsistent and free-form across layers: "createmarker", "create", "pim.OpenDatabase". A typo in a test's fault name probably fails silently. Fault points need consistent "Layer.Operation" names, and each layer should declare the points it offers so the plan knows the valid names.

Today InstanceMarker::Create asks the FaultPlan about the bare string "createmarker". The registry uses "create" and PIM uses a lowercase "pim." prefix, so nothing ties a name to its layer. FaultPlan is default-constructed with no idea which names exist, and a misspelled name in a test probably never fires rather than erroring. I'm renaming the instance point to "Instance.CreateMarker", matching "Registry.CreateKey" and "Pim.OpenDatabase". Each layer's header gets its own constexpr list of string_views, here kInstanceFaultPoints, so App can build its FaultPlan from every layer's list instead of one central table that drifts.

The header doc comment for Create has to quote the new name. The Check call in the implementation, and the App test that fails the marker, must change in step. App's constructor passes kInstanceFaultPoints with the other layer lists. The test should pin that failing "Instance.CreateMarker" makes CheckInstance return false with exit code -1. Whether FaultPlan rejects names outside its lists still needs a look.